Result labels in the main window can be too narrow for the values they show, so digits get clipped and a reader sees a wrong number. Every value should always be shown in full. Where one does not fit, its whole column should shrink alike, and values are never shortened.

Right now bindLabel only sets the caption text and the accessible description whenever the model's observer fires. Caption labels are fitted once through fitCaptionColumns, but that skips labels designed with an empty caption, and those are exactly the result labels. Their text arrives later, so nothing ever checks whether a value fits. Fitting once at build time cannot work because the values change.

So the observer also has to ask the window to refit the column that label belongs to. bindLabel therefore needs the MainWindowWidget, and ControlBinder has to pass it. I will reuse the caption grouping by container and left edge to record each value label's column, so sibling values stay consistent. Fitting starts from the window's designed font on every change, which lets a column grow back when values get shorter. It lowers the floor below the caption minimum rather than truncating. The fit check should use contentsRect width so margins count. Labels with no recorded column do nothing. A test should set a long value and confirm the whole column's font shrinks and that no text is elided.